When a photo rests fitted in the view, the sharp regions that a 100% zoom would show are decoded ahead of time. Today their GPU textures are also built in the background while the view is still. That holds the same pixels twice, once decoded and once in the renderer, for a picture that may never be zoomed. It also spends upload time between events. The wanted behaviour is to keep the region pixels decoded ahead but make no textures for them while the picture rests fitted. The first frame of a zoom should still draw those regions immediately.

At present, every time the region tiles change, `didChangeRegionTiles` calls `prepareRegionTexturesAhead`. That function gathers the tiles matching the normal image's base info that have no texture yet. It sorts them so the coarsest tiles nearest the middle of the view come off the back of the list first. Then `makeRegionTexturesAhead` uploads them in short `uploadTurn` slices on `m_regionsAheadTimer`. The result is that, at rest, every decoded region also has a texture in `m_regionTextures`, so the pixels exist twice for nothing until a zoom happens.

The frame path already covers what this was for. `regionTexture(tile)` makes a texture when a frame needs one and returns null when it cannot, and `regionsForFrame` decides what a frame draws. So I can drop the ahead-of-time machinery entirely rather than throttle it or limit it to a few tiles. The first frame of the zoom will make the textures it draws. The cost is some uploads landing in that first frame. But the regions are already decoded, so the zoom still starts on the file's own pixels. That is a fair trade against holding a full-size copy on the GPU for every fitted photo.

Removing `prepareRegionTexturesAhead`, `makeRegionTexturesAhead` and `stopRegionTexturesAhead` means also removing their declarations and the `m_regionsAheadToMake` and `m_regionsAheadTimer` members. I also have to drop the calls in the destructor and in `didEmptyImageSlots`. In `didChangeRegionTiles` the call goes away, and the comment there should say why the textures wait for the zoom's first frame. The pruning of `m_regionTextures` to the kept tiles stays as it is. Whether `uploadTurn` still has other callers needs a look.

For the test, the still-photo scenario should wait only until the regions are decoded and the decode queue is empty, not until textures exist. It should then pin that `regionTextureCount()` is zero while the picture rests fitted and draws no regions. After `switchToOriginal`, the decode queue should still be empty. Once the first zoom frame is grabbed, every region tile should be drawn and have a texture. That replaces the old check that this frame uploaded no region textures.